When an RDS group rate list ("on r0 r1 r2 r3") is set with fractional values such as "0.0 10.0 0 0 0", the fields are misread. The on flag and the rates should accept fractions, rounding them, just as other numeric record fields already do.

RDSGroupRate::fromText splits the text at single blanks and reads part 0 as the on flag and parts 1..4 as the rates. RDSGroupRate::load reads the bare value the same way. All of this goes through RecordText::dec. It seems to parse decimal integers only, so "10.0" probably reads as not a number and becomes 0. Then "10.0" and "60.4" for a rate come out wrong, and a group meant to run at 10 a minute would keep a rate of 0. The TMC rpt field already accepts "2.0", and that field probably uses RecordText::number. I'll switch these three calls to that function, so fractions are rounded and text that is not a number still reads 0. I won't write a separate float parser here.

Parts that are missing still leave their field unchanged, and the cast to qint32 stays. The header comment for fromText needs to say that a fraction is rounded. A test should check three things: that "0.0 10.0 0 0 0" turns on off and gives rate[0] of 10, and that "60.4" rounds to 60.